The schedule editor's "unsaved edits" marker, ScheduleChanged, is held as an integer that uses 0 for clean and -1 for edited. This mirrors an old convention where true was -1. Every test and caller has to know that magic value, and a stray 1 would quietly mean something in between. The marker should be a plain yes/no flag that reads as "the schedule has unsaved edits" or "it does not." The schedule tests should state that meaning directly, so the close prompt, saves and grid edits are checked on intent rather than on a number.

Right now the schedule editor keeps ScheduleChanged as a number. The tests across the rows, entry, files and editor suites compare it with EXPECT_EQ against -1 after an edit and against 0 when nothing should have changed. They also reset it by assigning 0 between loop iterations, or assign -1 to fake an edit before a save. So the only meaningful values are 0 and -1, and every reader has to carry that mapping in their head.

That encoding is the problem. It is a truth value wearing an integer's clothes, with -1 as "true." Anywhere the editor sets it, the close-box question checks it, or a save clears it, the code has to pick the exact sentinel. If someone writes 1, or tests with `== -1` somewhere and `!= 0` elsewhere, the two disagree. I want the member to be a bool on the editor, so the compiler and the reader both see a flag.

I could keep the int and add named constants for clean and dirty, but that still leaves a third state possible and keeps the odd -1. Another option is an accessor like IsScheduleChanged(), but the tests already poke the field directly to reset and to stage state. A plain bool field keeps that access and removes the sentinel, so I'll change the type and make every writer assign true or false.

The assertions then become EXPECT_TRUE and EXPECT_FALSE. I need to keep each test's meaning exactly. Up and down on a movable row set the flag, while up on the first row and down on the last leave it false. Remove always sets it, even on a single row it keeps. Tidy sets it when answered yes, and answered no only collapses the selection and stays false. Sort sets it on yes and stays false on no. The entry tests mark an edit even when Delete inside columns 0 and 1 empties nothing, and whichever button closes the date dialog marks it too. An unreadable time such as "2400" leaves the flag false, as does a calendar click with only time columns selected. In the files suite, a successful save or distribution save clears the flag. A cancelled or failed save leaves it true, which is what keeps the close prompt asking about unsaved edits.

Beyond the tests, I still need to look over the editor itself. That means every assignment of 0 or -1 to ScheduleChanged, and every comparison on it, such as the close handler that asks "スライド・スケジュールを保存せずに終了しますか ?". They should all become boolean assignments and plain truth tests. A leftover `== -1` against a bool would compile but never match, so I should search for each use rather than rely on the compiler.

The tests should pin down the flag's meaning at each boundary: set after any real edit, left unset by no-op moves and declined dialogs, and cleared only by a save that completes. The resets between loop iterations in the remove and drop tests must assign false. Without that, a dirty flag from one case would make Unload ask the close question and spoil the next case.